The input line forgets everything once a line is sent. To repeat or fix a command, the user has to retype it. Up should step back through the lines that were actually sent, newest first, and Down should step forward again. Stepping past the newest line should bring back whatever was being typed. Empty lines should not be kept, and only a bounded number of past lines should be remembered.

Today nothing keeps sent lines. After a send the input clears, and Up and Down do nothing useful in it. I plan a small InputHistory object in the outbound layer, separate from the window, so the walk logic can be tested without widgets. It has three calls. record(line) is called when a line really goes out, so only what went out is recalled; the gateway-closed and built-command window tests probably need to check that. up(current) takes the current text so the draft can be kept. down() needs nothing. Both return an optional, and empty means "leave the line alone". The window then only needs a key-down hook for Up and Down that sets the key code to 0 when the key is used.

The edges the data-driven test pins down are these. An empty sent line is not recorded. Up past the oldest entry stays on the oldest. Down past the newest gives back "draft", keeps giving it back, and a later Up starts again from the newest entry. The cap is tested by recording 0 through 100, which is 101 lines. Pressing Up 101 times must walk from 100 down to 1 and then stay on 1. This shows that only 100 lines are kept and the oldest is dropped.